The document window and the frame window are tied together in both directions. Each document reaches into its frame to build its menus and run commands. The frame also carries its own window-list, tiling and icon-arranging code. I want the document window to stop depending on the frame, and the MDI window handling to be reusable.

Right now EditForm takes a FrameForm pointer. It calls neuMenueAnfuegen(datei), which makes the "&Neu" submenu itself. It also connects menu actions straight to Open1Click and SpeedButton37Click, and calls ausfuehren, TextDrucken and dokumentGeschlossen directly. Meanwhile FrameForm keeps fensterliste_ and rebuilds the window list on aboutToShow. It also has its own nebeneinander and symboleAnordnen. I'm replacing the back-pointer with signals from EditForm, which the frame connects. EditForm will create its own Neu1 submenu, so the frame's helper only needs to add the three entries to a menu it is handed. That is why I'm renaming it neuEintraegeAnfuegen(QMenu *neu). The frame's own Datei menu then passes in a freshly added "&Neu" submenu.

The window-list, tile and arrange logic moves into platform/mdi code. The frame just wires in tileHorizontally, arrangeIcons and a WindowMenu on Fenster. That lets me drop three private methods and fensterliste_. I still need to check the frame's document-creation code: it must connect every new signal and fill Neu1. A test should show that Neu gets exactly the three entries in both the frame menu and a document menu. It should also show that the window list appears only when subwindows exist, with the current one checked.